In chooseFileWithQt, the parameter holding the caller's file request is named spec. Beside the local QFileDialog named dialog, the body is hard to follow. A clearer name should mark it as what the caller asked for, with no change in behaviour.

Right now chooseFileWithQt takes a FileDialog called spec and copies its fields into a local QFileDialog called dialog. The fields are title, filterDescription (through nameFilter), defaultSuffix and save. With spec.save and dialog.setAcceptMode next to each other, it takes a moment to see which object is the request and which is the Qt widget. The helper nameFilter already takes a FileDialog named dialog, which makes it worse. I will rename the parameter to wanted, because the value holds the options the caller wants from the chooser. I will leave the local QFileDialog alone, since dialog is the normal name for a Qt dialog object.

This is only a rename. Every use of the parameter in the function body has to change together, and the accept-save branch and the overwrite comment keep their current logic. Callers pass the argument by position, so they should not need changes. I still need to check whether a declaration elsewhere names the parameter and should match. No new test is needed beyond the existing ones still compiling and passing.